"Load Sample/Example Data" needs a fixed sample text for each flyer field, read by field index the same way the field tokens are. A user can then fill the form with a plausible example business and preview the flyer without typing everything in.

The fields module already keeps a fixed-size table of bracketed tokens, one entry per field and sized by kFieldCount. token(index) reads that table with .at() and wraps the entry as a Latin-1 string view. Sample services and scheduled services are already exposed through sampleServices() and sampleScheduledServices(). Nothing yet supplies example text for the fourteen individual fields.

I'll add a second std::array of kFieldCount entries, in the same order as kTokens, so that index i gives the business name, city, title, phones, address, owner, tag line, state, zip, second contact, address, email and phone. The array's declared size makes the compiler reject too many entries but not too few, and it cannot catch entries in the wrong order, so I need to check each one against its token. The texts go through QString::fromUtf8 so that non-ASCII samples would also work. The header declaration goes next to the sample-list accessors. A test should check that every index returns a non-empty text. It should also check a few fixed pairings, for example that index 0 returns "Corvanti" and index 8 returns "ID".